Each claimed get currently costs an extra round trip and a small commit just to record that the message is claimed, and each put re-reads its service's hops. A unit's commit also wakes its queues in a separate transaction, even when no one is waiting. A full element cycle therefore takes three round trips on the server. We want it down to two. Messages left claimed by a process that died must still come back with their backout count raised once, and never twice. Directory edits must still reach running processes, and claims recorded by brokers of the earlier version must still be recovered.

Today keepClaim writes a claim row on the side connection for every claimed get. That connection runs autocommit with synchronous_commit off. The commit's removal deletes those claim rows together with the messages. recoverEnded locks every claim row whose message it can lock and raises those messages' counts. After COMMIT, a unit's commit opens a second transaction with synchronous_commit off to pg_notify each written queue. serviceHops queries the hop table on every call. So a cycle has three round trips: BEGIN with the locking read, the claim insert, and removal plus puts plus COMMIT.

The claim row duplicates something the server already keeps. When the unit locks a message with FOR UPDATE, the row's xmax becomes the unit's transaction id. Once the session dies, that transaction is aborted. So recoverEnded can find dead units by looking for message rows whose xmax names an aborted transaction, and keepClaim can become a no-op. xmax is only 32 bits, though, and pg_xact_status wants an xid8. I rebuild the epoch from pg_current_snapshot's xmax: it is the current epoch when the 32-bit id is not above the current low word, the previous epoch otherwise, and unknown (so never aborted) when there is no earlier epoch. Two browsers locking at once leave a multixact in xmax, which is not a transaction id. Requiring age(xmin) > age(xmax) excludes those, and it also excludes anything older than the row, which cannot be a unit's lock. This scan reads the whole message table, so it runs only when the DELETE of connections whose backend is gone removed something. The old claim-table query stays and runs every sweep, for brokers of the earlier version that still write claim rows. I gather both result sets into one vector, then do the raises and the claim cleanup from it.

The danger is counting twice. A unit that rolls back must not leave an aborted xmax behind for a later sweep to find. I believe the rollback's UPDATE, committed in its own transaction, overwrites xmax, but that path still needs a look, especially after an aborted statement. The refused commit (SQLSTATE 22012) used to ROLLBACK immediately and rely on the claim rows to raise the rest. Now there are no claim rows, so I leave the transaction aborted and open, and the caller's rollback raises the counts. One caveat goes in the header: if the database server crashes, the last locks may be forgotten, and a message that was being moved or removed outside a unit at that moment may be counted once more than due.

For the wake, I replace the separate notify transaction with pg::kWakeIfWaited, keyed by pg::waiterKey(queue). It runs in the same batch and only notifies when someone waits. Without the claim inserts, the side connection no longer needs synchronous_commit off in _ensureSide.

I cache hops per service in keptHops_, but only while _listening() holds and listener_ matches the current side session. Listening must start before the read, so that an edit committed after the read still arrives as a notice. takeNotices clears the cache on qlx_directory, and a new session clears it too. I cap the cache at 256 services; beyond that, serviceHops reads the table as before. editDirectory has to notify qlx_directory inside its own transaction.

Tests: the round-trip contract should become at most two per cycle. A new case should end a message in each of these ways: dying while holding it, rolling back, aborting and then rolling back, a refused commit, and a commit. Then a process that holds nothing dies and its connection is recovered. The backout count must reflect exactly that one ending, counted once, and the committed message must be gone.